When a trajectory is clicked to recolour it, the tracing runs on the window's thread. The wave model first fills its velocity table, which can take seconds on a large grid. During that time the window freezes, and the user cannot see progress or cancel. Recolouring should show progress and be cancellable. A cancelled recolour should leave the carpet and the list of recoloured paths unchanged.

Today both CarpetContent::Recolour and RepaintRecoloured call RepaintTrajectories directly on the window's thread. That one call traces each path and paints each crossed cell into state_ in the same loop. The slow part is the tracing, because PathTracer builds the velocity table for the wave model, and nothing yields during it. The fix is to split the work in two. The tracing reads the state and collects the crossed cells per path, so it can run through runner_ with progress_ under a ComputationRunner::Scope, the same way other long computations probably do. The painting then writes to state_ back on the window's thread. Running the whole paint step off-thread would write to pixels the window is showing, so it stays separate. RepaintTrajectories stays as trace-then-paint for any other callers.

If runner_.Stopped() is true, Recolour returns false and does not push the path into recoloured_. That way a cancelled click is not replayed later. The header comment for Recolour needs to say that false also means cancelled. RepaintRecoloured ignores the result, and I still need to check whether skipping the repaint there on a cancel is acceptable. Tests should check three things. After a cancel, recoloured_ and the picture are unchanged. Traced cells match what the old single-pass repaint painted. An empty span returns an empty list.